In the tracking sheet, the level cells cut typing to fit as you go. Typing "150" leaves "15", "1000" leaves "100", and "a5" leaves "5". No message appears, so a wrong level can be stored without anyone noticing.

Wanted: every key stays in the cell. When the cell is left with a text that is not a level, show the same out-of-range message the sheet gives on closing, and put the text back in its cell as typed, to be corrected or dropped with Escape.

Also wanted:
- Ctrl+C and Ctrl+V that exchange blocks of levels with a spreadsheet.
- Right at the end of a typed level, and Down, move the selection as any other move does.

Today the level editor in the sheet grid holds the text to a mask while typing. The existing test pins that down: "150" typed into cue 2, channel 5 comes out as "15", and the cell then shows that "15". "1000" becomes "100", and "a5" becomes "5". The mask never lets a wrong value exist, but it changes what the operator typed without telling them. Paste has no such mask, so it would need a judgment of its own anyway.

I would rather let every key stay and judge the text once, when the cell is left. For a refused text, I want the grid to give the message the sheet already produces on closing, "Out-of-range entry at Cue 2, Channel 5.", and then reopen the editor on the same index with the text exactly as typed. The operator can then type over it ("60" after Tab gives 50, 60, and 60 tracked) or drop it with Escape. Keeping the mask and adding a beep would still hide what was typed, and it would leave paste with no shared rule. The companion changes suggest the same leave-time judgment is wanted in the cue, patch and level-grid windows, probably through a shared editing path. Each of those uses its own field's message there.

Copy and paste follow from the same rule. Ctrl+C on a selected cue copies the selected channels as one tab-separated row ending in a newline, using the values shown, so a tracked 50 copies as "50" and empty channels stay empty fields. Ctrl+V reads a block, accepting CRLF rows, and places it from the cell cursor. Each field is read as if typed into its cell, so tracking carries into later cues. A field that is no level, such as "101", is listed with the same reason typing would give. Cells that fall past the last cue are counted rather than listed. In the fifty show, pasting three rows from cue 2, channel 5 fills two rows. It reports "Pasted 3 of 6 cells." with the one refused cell and the two beyond the edge. The empty field at cue 3, channel 5 leaves that cell tracking 80, so an empty paste field probably means "no own level" rather than an error. The whole paste must be one undo step: a single Undo restores both columns and leaves the sheet with nothing pending.

Separately, leaving a typed cell by keyboard probably does not update the sheet's selection today. After typing "45" and pressing Right, the cursor moves to channel 3, and the sheet's selected cue and selection start must follow. The same goes for Down into cue 2. The cell must paint in the selection colour, and there must be no beep, since these are plain moves and not refused ones.

Tests must pin the behaviour down. The old mask test becomes a data-driven test over "150", "1000" and "a5". Each case checks that the keys arrive in full, the message, that editing resumes on the same index, the editor's text, and the correction. A copy-and-paste test checks the exact clipboard text, the columns after paste with their tracking colours, the full report text, the undo, and that nothing is pending. A keyboard test covers Right and Down carrying the selection.

Because paste depends on what the clipboard holds, the other window's test fixture clears it in init, so a leftover block from an earlier test cannot leak in.